The reference-transmission test reads its FLAC vectors through its own test-only libsndfile wrapper. That wrapper fails silently on open errors and may differ from how the application itself decodes audio. I want the test to load vectors the way the product does, and I want the duplicate decoding code gone.

Right now the ReferenceTransmission test calls test::readSoundFile from TxTestSupport.h. That helper is an inline wrapper: it calls sf_open, returns an empty vector on failure, sizes the buffer from info.frames and reads with sf_read_short. It ignores the short count that sf_read_short returns. It also doesn't account for channel count, so a multi-channel file would be read wrong. This is a second audio decoding path living only in the tests, and the comparison really ought to go through the platform's AudioFileReader. I'll construct an AudioFileReader on the vector path and call readAll().

I'll remove readSoundFile, along with its sndfile, string and vector includes, from the support header. TxTestSupport.h then no longer needs to be included here, so I'll include platform/audio/AudioFileReader.h instead. The ASSERT_FALSE(reference.empty()) check stays. I still need to confirm what AudioFileReader does on a missing file, whether it returns empty or throws, so a bad path still gives a clear failure. I also need to check that readAll returns int16 samples that compare directly with renderTransmission's output.